The window benchmark, BM_Fenster, clicks Start and spins the event loop until the run ends. It reports only the codes found and peak memory. It says nothing about how much processor time the window's own thread uses for the list, the figures and the repaints, compared with the worker threads doing the search. Without that figure it is impossible to tell whether the GUI is eating into the search on a shared machine.

I want the benchmark to report, per run, the window thread's processor seconds and its share relative to the workers. I also want it to cover a few more board sizes and strategies, so the cost can be compared across them.

Today prozessorSekunden always asks getrusage for RUSAGE_SELF. That gives the user plus system time of every thread in the process. It works for the worker-oriented measurements, but it cannot separate the thread that runs the event loop from the ones doing the search. In BM_Fenster the event loop runs on the benchmark's own thread, because the loop calls processEvents right there. So that thread's time is exactly the window's cost, and getrusage can report it with RUSAGE_THREAD.

The smallest change is to let prozessorSekunden take the rusage target as a parameter, defaulting to RUSAGE_SELF, so existing callers keep their meaning. I considered a second helper, but it would duplicate the timeval conversion for no gain. In each iteration I read both the thread time and the whole-process time before start->click() and again after Läuft() goes false, and accumulate the differences. That keeps setup outside the measured interval: the window's construction, setText and show.

Two counters come out of this. window_cpu_s is the thread total divided by state.iterations(). window_share is the thread total over the rest of the process time, which is all seconds minus window seconds, so workers plus anything else. The benchmark is fixed at Iterations(1), so the averaging is trivial, but dividing keeps it correct if that ever changes. One edge case: if the workers take almost no time, the denominator approaches zero and the share blows up. On the 4×6 case this could give a large number, which is acceptable as a signal rather than an error. RUSAGE_THREAD is Linux-specific. The file already assumes Linux for ru_maxrss in kilobytes, so I accept that.

For broader comparison I add the Args {8, 8, 1} and {7, 7, 4} next to the existing {4, 6, 3} and {8, 8, 3}. Running the benchmark should show window_share and window_cpu_s for all four configurations. The figures should be non-negative and finite wherever the workers did measurable work. The codes counter should still match the label.